A library call can run for a long time: a port scan, or a file copy to or from the device. Today nothing can stop it short of killing the process. Users need a way to abort the call in progress, from another thread or from a SIGINT/SIGTERM handler, with the session left usable for the next call.

In this file, ScanForDevice walks every port that ComPortDiscovery yields and opens and probes each one, with nothing that ends the loop early. Every C entry point goes through Session::Guarded, which takes the process-wide call lock. A cancel entry point therefore cannot be guarded: it would wait for the very lock held by the call it is meant to end. From a signal handler it also must not lock or allocate. So TRELM_CancelPendingCall only calls CallCancel::Request and returns TRELM_OK. The flag handling and the wake-up of blocked reads and writes belong in CallCancel and the port code. Guarded opens a CallScope and maps a failed result of a cancelled call to TRELM_ERROR_FILE_TRANSFER_CANCELLED.

The scan checks CallCancel::Requested at the top of each port iteration and breaks. After that, the normal "no device found" path, or whatever follows the loop, probably yields a failure that Guarded turns into the cancelled code. That needs a look, so that a cancel is never reported as TRELM_OK. The copy loops get the same check. Tests should pin down four things. A cancel during a scan returns TRELM_ERROR_FILE_TRANSFER_CANCELLED. A cancel issued while no call runs does not affect the next call. Calling the function from a signal handler works. The session's port still works afterwards.